The scalar conversions ConvertLireToEuro and ConvertEuroToLire are the hot calls in our benchmarks, and they are slower than they should be. On ordinary data the final divide-by-hundred step takes a branch that goes either way about equally often, so it mispredicts. The fast path also returns an optional that the caller unpacks before it can fall back to the staged conversion, which costs register traffic and a stack frame on every call. I want both public conversions faster, returning exactly the same bits for every input. The optional-returning fast entry points must keep declining on exactly the same inputs.

Today `HundredthOf` multiplies the normalised magnitude by `kHundredth` and gets a 128-bit product in [2^126, 2^128). It reads the top bit as `top` and uses a conditional to choose between the high word and the high word shifted left by one, with the low word's top bit carried in. The exponent is `56 + top - leading`. Which case applies depends on the value's mantissa, so on real amounts the branch is close to a coin toss. If the compiler emits it as a jump, it mispredicts often.

I can make the selection arithmetic. The shift amount is `(product.High() >> 63) ^ 1`: 1 when the leading bit is at 126 and 0 when it is at 127. Shifting the high word by that amount gives the same top 63 bits as before. The only difference is bit 0, which used to come from the low word and is now zero. The rounding that follows takes `high >> kExtraBits` and adds bit `kExtraBits - 1`, which the comment puts at bit 10. Nothing below that bit is read, so the lost bit cannot change `kept`. The exponent becomes `57 - low_shift - leading`. That gives 57 when top is 1 and 56 when top is 0, the same as before. I considered keeping the conditional and hoping for a cmov, but the low-word merge makes that unlikely, and dropping it is what makes the branch-free form cheap.

The second cost is the shape of the fast path. `LireToEuroFast` and `EuroToLireFast` return `std::optional<double>`, and the public function tests it and then calls `ConvertLireToEuroSteps(...).euro` in the same body. Because the slow call sits inline in the hot function, it probably needs a frame and spills even when the fast path succeeds. Instead, each fast path can take a `decline` callable as a template parameter and return a plain double. It calls `decline(amount)` where it now returns `nullopt`: once when the field falls outside its range and once when `HalfUpNearProduct` is undecided. The public functions pass small stage functions marked `[[gnu::noinline]]` that return `.euro` or `.lire`. The decline then becomes a tail call to an out-of-line function, and the fast body needs no frame of its own. If those stage functions were inlined, the staged code would be pulled back in and the frame would return, which is why they must stay noinline.

The optional-returning entry points `ConvertLireToEuroFast` and `ConvertEuroToLireFast` remain in use. Each passes a lambda that sets a local `declined` flag and returns 0.0, then builds the optional from that flag. Their behaviour stays the same. The sub-range case, `field < kLireUnitsFirst`, still returns 0.0 directly rather than declining, which matches what it does now. The new stage functions call `ConvertLireToEuroSteps` and `ConvertEuroToLireSteps` before their definitions in this file, so a declaration has to be visible at that point, probably from the header. I should confirm that.

Tests must pin down bit identity. First, the public functions must equal the staged results on every case class, including negative amounts and zero magnitudes. Second, the Fast entry points must decline on the same inputs as before: field boundaries at both ends of `kLireFastFirst`/`kLireFastEnd` and `kEuroFastFirst`/`kEuroFastEnd`, plus undecided half-up runs. For `HundredthOf`, I want magnitudes whose product lands on each side of 2^127. I also want cases where the rounding bit is set and the carry bumps the exponent, in both halves.

To measure this fairly, the benchmark registration should build its shared input stream before any benchmark runs. Otherwise stream setup lands in the first benchmark's time and masks the gain.